The test plug-in can exercise the host's callbacks and the basic suite's block services, but it cannot reach any host suite. The host is starting to offer the app suite, the helper suite and the advanced app suite, so the plug-in needs new service selections that acquire each suite, make one representative call (font style sheet, current tool, refresh all windows, or just acquire and release), and return the error. This lets tests check that suites are handed out correctly and released, and that armed failures in acquisition or in a suite call reach the plug-in.

Today CallService handles selections up to register_ui, and every other value falls through to default, which returns PF_Err_NONE. Until now the host's BasicAcquireSuite always answered kSuiteNotFoundError and NULL, so the plug-in had nothing to acquire. That lookup is moving into a separate suite_services source and will offer real suites. The failure-injection names now include "release_suite", "font_style_sheet", "current_tool" and "refresh_windows", so the plug-in needs a way to drive each of them.

Every case has the same shape: acquire through in->pica_basicP, call the suite, release. I am writing one template helper, WithSuite, instead of repeating that sequence four times. The documented contract is that a failed "acquire_suite" also hands out NULL. To check it, I seed the out-pointer with a non-null value (the address of the local in) before acquiring. If acquisition fails but the pointer is still set, I return PF_Err_INTERNAL_STRUCT_DAMAGED, which a test can tell apart from the armed error. On success I make the call and then always release. The first error wins: the call's error if it has one, otherwise the release error. That way an armed "release_suite" shows up only when the call itself succeeded.

The four cases are numbered 23 to 26. Case 23 only acquires and releases the advanced app suite, which isolates the acquire and release paths. Case 24 calls GetFontStyleSheet with PF_FontStyle_SMALL and null font number and size pointers. This tests that the host tolerates those nulls. Case 25 calls GetCurrentTool. Case 26 calls RefreshAllWindows. Tests should cover four things for each suite: a clean run returns no error, an armed acquire returns its error rather than the damaged-struct code, an armed call returns the call's error, and an armed release alone returns the release error. I am also including pf/suites.h for the suite types and names.